The fuzz target sets up a temporary home folder at startup so the processor's properties file and presets folder land somewhere disposable, but it never removes that folder. Every fuzzing run leaves one behind. The folder should be deleted when the process exits normally.

In LLVMFuzzerInitialize I build a temporary `home`, abort if that fails, and point HOME and XDG_CONFIG_HOME (`home + "/.config"`) at it. Then JUCE starts and the `restored` and `checker` processors are created. Nothing deletes the folder afterwards. The benchmark programs clean up after the benchmarks run in their own main, but a libFuzzer target has no main of its own to hook into. So I register a cleanup with std::atexit from inside the initializer.

An atexit callback must be a captureless function, so the path has to live at namespace scope. I copy it into a plain `homeFolder` char array with snprintf, which avoids any question of a static string's destructor running around the handler. The callback calls std::filesystem::remove_all with an error_code and ignores any failure. Cleanup is best-effort, and it should not throw during exit. A crash or abort skips atexit handlers, so crashing runs may still leave a folder behind. That is acceptable, and the folder may even help when reproducing the crash. To test this, I should run the target for a fixed number of iterations and check that no temporary home remains afterwards.